When Slurm accepts a batch submission, the array id it returns is not written to the batch manifest straight away. The write waits for a later turn of the event loop, so if the program is killed or crashes in that gap, the manifest on disk lacks the id. The jobs Slurm is already running then have no trace to be found by afterwards. The id should be on disk as soon as it is known. The same try-and-warn handling of manifest writes is also copied in several places and should be shared.

Today `takeSubmission` stores the array id in `m_submissions` and calls `manifestChanged()`. That path exists for bursts of changes, such as a poll or Stop All, and arms the zero-interval single-shot `m_save` timer, so the write only happens once control returns to the event loop. `submitWaiting` already writes the manifest before `sbatch` for exactly this reason, so that no accepted job is left without a trace. The id arriving is the other half of that promise, and the deferred write leaves a window where a kill loses it. For the id I will call a synchronous write instead of `manifestChanged`, and only when `m_keepManifest` is set. `manifestChanged` probably checks that flag itself, which still needs a look. Batching still suits polls, but a single accepted submission is rare and important enough to write at once.

The catch-and-`qWarning` block around `saveManifest` appears in the timer lambda, in the destructor (where it is silently swallowed) and in `submitWaiting`. I will add a `trySaveManifest` helper that reports the failure in the program's output and goes on, and use it in all three places. In the destructor this means a failure is now warned about rather than ignored. The create-then-save sequence in `submitWaiting` moves into a `startManifest(work)` helper. If `createManifestFile` throws, it warns, does not emit `manifestFileChanged`, and skips the save, as the old single try block did. The submission still proceeds afterwards.

There is one edge case. If `m_save` is already pending from an earlier burst, the immediate write covers its content and the timer later writes again, which does no harm. A test should check that the manifest file holds the array id right after `takeSubmission` returns, without spinning the event loop. It should also check that nothing is written when `m_keepManifest` is off, and that a failure to create the manifest only warns while the jobs are still submitted.